The JPEG decoder source, and several other codec sources alongside it, no longer match the project's formatting style. Some lines run past the column limit. Some statements are wrapped even though they would fit on one line. Brace initialisers are misaligned, and the include order is inconsistent in at least one codec. The code should be brought in line with the house style so that later changes produce clean, reviewable diffs and any formatting check passes. Behaviour must stay exactly the same.

In this file the style problems fall into three kinds. The `StartGuarded` signature is split across two lines even though it fits on one. The `ConvertRow` call guarded by `target->kind != RowKind::Rgb` in `ReadRowsGuarded` sits on a single line that is too long. The `PrepareDecode` early return is wrapped when it would fit. Separately, the `RowTarget` brace initialiser in `decodeRows` has padding that does not line up with the row below it. The sibling codecs show the same drift: single-line `case` labels, over-long conditionals and loops, misaligned nested ternaries, and `quantize.h` included ahead of `small_codec_util.h`.

I want to run the formatter over these files rather than fix them by hand. Hand edits would leave the style to drift again. Letting the tool decide every wrap and alignment means the next run produces nothing new, and review of later work only shows real changes.

The main risk is a change in meaning, so I will check the places where wrapping touches control flow. The `ConvertRow` line becomes a two-line unbraced `if`, but it is still one statement under the same condition. `StartGuarded` keeps its `setjmp` check and `jpeg_start_decompress` call in the same order. Reordering the includes should be harmless, but I still need to confirm that neither header depends on being included first. Whether the formatter should also run on the remaining codecs still needs a look.

The existing decode and encode tests should pass untouched. A formatter dry run that reports no changes across these files would pin the result down.